The main window cannot be fully driven from the keyboard, or at least nothing checks that it can. The usual keys should work while focus is inside either list. F1 should open About, F2 should open Preferences, and F3 should show the properties of the selected shortcut. F10 should put focus on the menu bar, starting at the File menu. Ctrl+Q should quit through the normal shutdown, so the settings file is still written. Keyboard-only users depend on this, and these keys are what people expect from the old program. We want tests that pin this behaviour down so it does not quietly break.

I want to cover this in the commands test suite, using the same Banc fixture as the other tests. Each case builds a Banc(1, 1), shows the menu window and waits for it to become active. Then it sends the key to the active view of a list, not to the window itself. Real focus sits in a list, and ListeVue handles keys on its own. It turns some keys into click signals, and Shift+F10 or the menu key into a context-menu request. So the real risk is that the view swallows a function key before the window's shortcut sees it. The F1, F2 and F3 cases go through b.executer, which probably catches the dialog or action, and then compare b.effets() with the single expected effect. For F3, that effect names the selected entry in List2.

I make the function-key test data-driven. There is a key column, a modifiers column and an effect column, so more combinations can be added as rows instead of as new functions. For now every row uses NoModifier. Plain F10 has to reach the menu bar and must not be taken as the Shift+F10 context-menu key the list handles. I check that with QTRY_COMPARE: the menu bar's activeAction should become Mnu_Fichier's menuAction, because activation may be deferred. Then I press Escape to leave the menu bar before the next step.

For Ctrl+Q, closing the window is not enough. It has to go through the normal close path that saves settings. The test waits until the window is no longer visible, then checks that Lanceron.ini exists in the Banc folder. A shortcut wired to a bare quit would hide the window without ever writing that file, so this check separates the two. If any of these keys are not bound yet, or the list eats them, the real fix belongs in the window and list code, and I should check there.